The converter accepts any QIF path that exists and is not a folder, so a device or pipe can be picked and the read may block or never end. The statement output can also replace the QIF file being read when both names refer to the same file. Both should be refused.

Today the only check in this header is FileExists. It is true for anything that is not a folder, and both the dialog's ValidateInput and the command-line Refusal rely on it. ReadRegularFile already rejects non-regular files, but only at read time. I want a path predicate that is true only for a regular file, following symbolic links, so that both front ends refuse early with a clearer message. Refusal's text then says "is not a regular file".

For the output, comparing path strings cannot work, because a link, a hard link or a relative name all reach the same file. I compare device and inode instead. One overload takes the open descriptor, so the identity is of the file actually read, and one takes a path. A defaulted operator== lets two optional identities compare directly. I include cstdint for the 64-bit fields.

An empty path gives false or nullopt. A failed fstat keeps nothing, so creation goes ahead unchecked. CLDXFile needs a way to be told which file to keep, and CQIFFile has to pass it the identity of its handle. Tests should check several things:
- a FIFO and a missing path are rejected, and a link to a regular file is accepted;
- the identity from a descriptor matches the identity of its path and of a hard link to it;
- two distinct files differ;
- creating the statement over its own input fails.